When another connection commits to the sales table, the customer-name list reads every sale again, even if the only change is a few new sales. It should read just the sales added since it last looked. Any other change to sales should still trigger a full reread, so the list always matches what the table holds.

Today the Statement header offers columnsOf(), which reads chosen columns of every row keyed by rowid. It also offers rowidRangeSql() for the smallest and largest rowid. Nothing reads only the rows above a known key, and nothing reports just the highest key. The lookup therefore has to rebuild its whole name list after any commit. I want two additions. One narrows columnsOf() to rows with rowid above a bound, passing the key as a parameter and cast to integer. The other returns max(rowid), which is null on an empty table. The partial-read machinery (partSql with the above flag) looks like a candidate. But that is meant for splitting one read, so I will probably clear the part filter on the new statement rather than combine the two.

Appends alone are not enough to prove nothing else changed. A rename or delete leaves the high key the same or lowers it. So the connection must also compare file-engine rewrite counts and the opening. On a server it should always report false. A test should cover: no change; a new name; a known name plus a null; an update; a delete followed by an insert; and an outside delete of the top row. For each it should check which read ran, how many added sales were read, and that the final list equals the distinct customers in the table.